The player has no place in the Sunken Barrow's crypt to rest. The crypt is a long fight: the dead, a giant spider, and the Barrow Knight guarding the Warden's Seal. Once a party is down there, the only way to recover is to climb back out. I want a spot at the foot of the stairs on the landing where the party can rest, so the dungeon can be cleared in stages. The first zone's name should also be tightened to "The wardens' crypt".

Right now the crypt's landing is plain floor. The rooms west of the ossuary hold the stairs up ('U') and the door ('+'), and no square on the level lets the party rest. Resting is gated by the square kind, not by the level. Thornwick's inn is getting the same treatment: its floor moves to a new '=' glyph that carries kSafeRestAccess. That glyph is defined through the square-kind table, so this file needs to include data/square_kinds.h.

I'll mirror the inn's pattern here rather than add a level-wide rest rule. I'll define '=' in the crypt's legend with the landing's floor picture (329), no overlay, and kSafeRestAccess as the access. Then I'll paint a two-wide, three-tall block of '=' beside the stairs on the three rows around 'U'. Keeping it small and next to the way out means resting sits away from the ossuary and the knight, which fits the idea that the dead do not come there. Each row has to keep its length exactly, so I'll replace dots one for one.

'=' stands for plank floor in Thornwick and stone here, but each level has its own legend, so the reuse should be fine. It still needs a check that '=' isn't already defined elsewhere in this legend. A test should load the crypt plan, check that every row keeps its width, and check that the squares next to 'U' report kSafeRestAccess while the ossuary floor does not. It should also check that the renamed zone string comes through.